When a save fails in the database, the error box a screen shows gives only the raw driver text, with no plain reason for the failure. The box should also name the cause in plain words, and every screen that saves should word such failures the same way.

Today each screen that catches an ErrorBase on save builds its own message. CMoneda, HistManual, PNew, CrNew, CajaNew and AcObser all concatenate a heading, a '\r' and e.what(), then call mensajes::mostrar with a critical icon and an Aceptar button. The user sees the driver's text and nothing from motivoDelFallo, which turns the error's code into a readable reason. The wording of the "could not save, the data on screen is kept" notice also sits inside Aplicacion as TextoFalloCallado. That keeps it out of reach of code that posts the box later with mensajes::mostrar, outside Aplicacion.

I plan to put these helpers in the mensajes module. motivo(e) pairs motivoDelFallo(e.codigo()) with what() in parentheses. errorDeBase(texto, e, titulo, padre) shows the heading, a '\r' and that reason through mostrar with the critical icon. textoGuardadoRechazado takes over the notice text word for word, so Aplicacion can drop its own copy and use it both when it tells the user right away and when it defers the box through a zero-delay timer. I keep one shared builder rather than a format string in every caller, so the wording cannot drift again. A test should check that errorDeBase's text holds the heading, then the reason, then what() in parentheses. It should also check that textoGuardadoRechazado returns exactly the text TextoFalloCallado produced.